Several rough edges in the main camera panel need fixing. Closing the program silently discards photos and clips that were never saved or e-mailed, so the user should be asked first. A session end or a signal must still close at once, without the question. The panel's hover hints only appear while the panel itself is the active window. The format key opens the main menu on a right click instead of the picture size menu, and it stays drawn pressed after its menu closes. After a snapshot, the gallery should hold keyboard focus so Delete works without a click. The status text sits in a small fixed box rather than filling the skin's status well.

Today the main form has no check before it closes. Photos or clips that were neither saved nor e-mailed simply vanish. I want a public ConfirmDiscardUnsaved that returns true when nothing is unsaved or the user answers Yes. The close path will consult it. A session end or a signal must never block on a dialog, so I add a separate EndSession entry point and an FEndingSession flag that lets the close skip the question. I use a flag rather than a second close routine because both paths should still go through the same close handling. The test should check that No keeps the window visible and the message reports 2 photos and 0 videos. It should also check that a photo handed to the composer counts as kept, and that EndSession hides the form with no question asked.

The format key shows pmVideoFormat on mouse down, but nothing restores the key when the menu hides. A pmVideoFormatHide slot connected to aboutToHide can set it back to the up state. Turning off the key's context menu means a right press opens the size menu too, never pmMain. FocusCompanion handles moving activation and focus to the gallery after a snapshot. The hint problem is fixed with WA_AlwaysShowToolTips.

The status label currently has a fixed move and resize. I want a single StatusArea rectangle matching the skin's well, with the text left-aligned and vertically centred. The skin pixmap is now kept in FBackground with its fuchsia outline intact, so the mask is built from the original while the label shows the cleaned copy. QPixmap and QRect need including in the header.